During analog calibration, the page writes a point's output mode and forced reading to the meter and then assumes the meter took them. If the meter drops out or loses its configuration, the operator's reading comes from an output the meter never gave, and that reading is turned into a calibration word. The page should confirm that the meter holds the output for the current point before trusting a reading. When the meter has not confirmed it, the page should send the output again and ask for a fresh reading.

Today SelectCalPoint writes the mode word and the forced reading inside a Transfer and never reads anything back. ApplyAnaReading then takes whatever reading is typed. AnaCal already records the last written cal word per point and whether a read showed it (MeterCalWord, MeterCalWordShown). I'll track the output set-up the same way. OutputConfiguration is Lost, Written or Shown. OutputMode and OutputForcedReading hold what was sent, and OutputShown covers the mode word and the forced reading together. WriteOutputMode and ForceMeterReading record what they write and clear OutputShown, and ConfigureAnalogOutput marks the configuration Written. SendOutputSetUp reconfigures only when the configuration is Lost: a read-back found it missing, or it was never written. ReadBackOutputSetUp does one read from the mode word down, so that it also covers the scale record and a counter's forced reading. A DPM's forced reading is its live reading, not a stored record, so the mode word read right after it has to stand in as proof that the meter was answering.

There are edge cases. An empty read must not demote a configuration that was Shown earlier, because nothing has written it since; a Written one that was never confirmed becomes Lost. InitAnaCalTables marks the configuration Lost and the output not shown, since it may be a different meter. The word editor's UpdateMeterCalWords should make a set-up record unknown again when its range overlaps one. Tests should pin down that a reading entered while the output is unconfirmed resends the output and is discarded, and that a silent meter gets the "did not confirm" message.